The section stack can only work against a rule set's section array. It looks every section up by name on every action, and it only holds the rule set's own section objects. The action code is moving to the prebuilt rule table, where rules and sections are flattened and each rule already knows the section it targets. That code needs a section stack over the table's sections that it can drive with the section a rule already points at. The rule-set path must keep working as it does today, with the same behaviour for push, pop, replace, exit and save/restore, and the same empty-stack error.

Today tSectionStack holds a pointer to a tBeautifierRuleBlockArray. Every name-taking operation ends up calling FindSection: PushSection, ReplaceTop, ChangeSection, EnterSubsection, ChangeSubsection, ExitWhile and ExitThrough. Entries are tBeautifierPushBlock, which store a const tBeautifierRuleBlock* and a saved indent. PopSection throws "List index out of bounds (-1)" when the stack is empty. ExitWhile and ExitThrough do nothing useful when the lookup comes back null. The logic is generic except for two things: the lookup, and the pointer type of the section.

The action code is moving to tTableRule and tTableSection from the rule table, and a table rule exposes Target(), the section it names, already resolved. Driving the existing stack from there would mean turning a resolved pointer back into a name and looking it up again. The stack would also hold tBeautifierRuleBlock pointers, which the table-side code cannot compare against its own tTableSection. So the stack has to be parameterised on both the section container and the section type.

I make the class a template, tBasicSectionStack<SectionsT, SectionT>. Its entry type becomes tBasicPushBlock<SectionT>, and tBeautifierPushBlock stays as an alias, so existing users keep that name. The core operations take a const SectionT* directly. The name overloads become inline forwarders in the header that call sections_->FindSection(name) and hand the result on. That keeps the old name-based behaviour for the rule-set instantiation, and it only requires a FindSection on the container. tRuleTable probably needs to answer FindSection for this to compile; I need to check that it does. I considered a virtual lookup interface or a separate copy of the class for tables. The template keeps one body of logic and avoids indirection, and both instantiations are known. So I keep the member definitions in the .cpp file and explicitly instantiate them for tBeautifierRuleBlockArray/tBeautifierRuleBlock and tRuleTable/tTableSection. That needs RuleTable.h included here.

The behaviour must stay identical. ReplaceTop on an empty stack passes on 0. ChangeSection pops down to one entry and then replaces it. ChangeSubsection replaces the top at depth two or more, and otherwise pushes with 0 and answers 0. Pushing a null section is still allowed, since Section() documents that it is none when no section had the name. ExitWhile and ExitThrough keep their null guards: the while loop checks section first, and ExitThrough returns nullopt before scanning. The only difference is that the pointer now arrives from the caller instead of from a lookup inside the function. SaveCopy, RestoreCopy and DropCopy only touch stack_ and copies_, so they just need the template prefix.

Elsewhere, the action code switches its tAction members and Act's signature to the table types and a table section stack. It calls Target() instead of GetSectionName(). The header needs the tSectionStack and table-stack aliases declared after the template. Any other users of tSectionStack should keep compiling through the alias, but I should check them.

Tests should cover both instantiations with the same scenarios. ReplaceTop on an empty stack answers 0. ChangeSection collapses to the bottom entry and answers its saved indent. ChangeSubsection at depth one pushes with 0. ExitWhile pops only matching top entries and answers the last saved indent, or nullopt when the section is null. ExitThrough answers nullopt when the section is null or absent. PopSection on an empty stack throws the exact "List index out of bounds (-1)" message. Save, restore and drop copies round-trip. One further check: passing a name and passing its found pointer give the same results.